vek-triage walks the cards once and exits. Anyone keeping an eye on a card that is misbehaving has to run it again and again and compare the outputs by hand. I want a `--watch <DURATION>` option that repeats the pass at that interval until the run is interrupted. The duration takes a whole number with a unit of ms, s or min, and must lie between 100ms and 1440min. On a terminal the output should redraw in place and show what changed. Combining `--watch` with `--svg` makes no sense, so it should be refused with a clear error.

The argument tests cover the current options through two tables, AcceptedCommandLines and RejectedCommandLines. Nothing in them exercises a repeated pass. I'm adding `watch` as an optional millisecond count on Arguments, bounded by MINIMUM_WATCH and MAXIMUM_WATCH. It gets its own parser, parse_watch_every, instead of reusing parse_interval. That parser accepts only ms and s, its range runs from 0ms to 60s, and its error message names that range. A watch also needs minutes, and a range of 100ms up to a day. The suffix check has to test "ms" and "min" before a bare 's', otherwise "ms" gets read as seconds.

The edges are what the tests need to pin down. On the accepted side I want one case per unit at the extremes. "100ms" is the floor. "2s" shows the conversion to 2000ms, together with --progress keeping its default sampling. "1440min" is the ceiling and has to equal 86,400,000ms, combined with --output and --openmetrics.

On the rejected side, "99ms", "0s" and "1441min" must all produce the same "is not in 100ms..=1440min" message, with the original text echoed back. The lower bound is rounded up per unit, so "0s" is refused, and I expect any nonzero seconds value up to 86400s to pass. A bare "5" gets the "needs its unit" message. "1.5s" falls through to parse_decimal_i64, and the test fixes its "invalid digit found in string" text.

The conflict rule also needs a test: `--watch` with `--svg` must fail, with WATCH's text first and SVG's second. The help screens at every width have to gain the new entry, and the header for run_watch declares the loop itself. That loop is where the real behaviour lives, and it needs its own tests.